The GUI and logic test sources no longer match the project's automatic code formatting, so running the formatter over them produces a wall of unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. I'd like these test files brought in line with the formatter's current output, touching layout only, so later edits show just their real content and any format check stays clean. Test behaviour must stay exactly as it is.

Right now the test classes carry hand-chosen layout that the formatter would rewrite. A one-statement `initTestCase` that enables `QStandardPaths` test mode is spread over four lines, a long `QCOMPARE` of the settings menu captions breaks its `QStringList` in a different place than the formatter would, and the data-driven rows such as the zero-step cases ("步长不能为0") sit on single lines. The sibling test files show the same things: an empty constructor body on two lines, `=` placed at the start of a continuation line, a `||` continuation indented differently than the formatter would, and long comparisons that run past the column limit. None of this is wrong, it simply disagrees with the formatter, so the next person who formats the file gets a diff unrelated to their change.

Rather than adjusting lines by hand to some guessed style, I will run the formatter over each affected test file and accept its output as is, since any hand tuning would only drift again. Some results look a little odd, for example `QTest::addRow` chains split after the first string literal, leaving the expected warning on its own line, but that is what the formatter produces, and hand-adjusting it would bring the churn back. The edit must stay purely cosmetic: every literal, caption and its order, and every expected error enum stays the same. Nothing beyond the test sources should need to change. For checking, the existing suites should pass unchanged, and formatting the files again should leave them untouched.